The line editor's history file is read at start and written after each line simply by name, with no look at what that name points to. If a pipe sits there, starting the calculator (or finishing a line) can hang indefinitely. If the file is huge or not a regular file, it is still read into memory or written over. The history file should be handled the way data files are: use it only when it is a regular file of reasonable size. Otherwise, say so once on standard error and carry on without history for the session.

Right now the constructor calls editline.readHistory with historyFile_, and ReadLine creates the parent directories and then calls editline.writeHistory with the same name. libedit opens that path itself, and it opens it blocking. So a FIFO in that place stalls startup or the moment a line is saved, and an oversized or odd file is loaded or overwritten without question. The data files already get opened without blocking, checked to be regular, and held to a size bound. The history file needs the same treatment.

I could stat the name first and then pass it on to libedit. But then I would be checking one file and letting libedit open whatever is at that name a moment later. What I'll do instead is open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat the descriptor and keep it only if it is S_ISREG and st_size does not exceed a limit of 8 << 20. Then I give libedit "/proc/self/fd/N" as the name. That way it reads or writes exactly the file I checked. Reading the history myself would also avoid the indirection, but it would mean reimplementing libedit's file format. The /proc path relies on Linux; other platforms probably still need a look. The bound is generous: the history holds 1,000 lines (kHistoryLines), each of a few kilobytes at most, so a file past it is not ours.

A single helper, WithHistoryFile, serves both reading and writing. It takes open flags and a callback that receives the checked name. It returns false only when something foreign is in the way. In that case it prints one line on standard error, and the caller clears historyFile_. Because the name is cleared, the warning is not repeated and nothing further is attempted. A missing file (ENOENT) is not foreign on reading: the first run has no history yet, so historyFile_ stays set. Any other open error, a non-regular file, or an oversize file counts as foreign. Writing opens with O_WRONLY | O_CREAT and mode 0600, so a missing file is created. I leave truncation to libedit's own open of the /proc name, which probably truncates; that is worth confirming. Since history is stifled to 1,000 lines, a write should stay within the bound that the next read enforces. The descriptor is closed once the callback returns.

Beyond the new includes (fcntl, sys/stat, unistd, cerrno, cstdio, string), nothing else in the editor should need to change. The directory creation before writing stays as it is.

Tests should check four things. A FIFO at the history path must not block construction or ReadLine, and must produce the one-line warning. A regular file just over the limit must not be loaded. A file at the limit must still load. With no file present, history is read as empty and the file is created on the first write. It is also worth checking that, after a foreign file is found, later lines neither warn again nor touch the path.